Sounds go through the audio server's simple client library, and its calls can block for a long time: 30 s connecting to a stopped server, or indefinitely writing to a suspended device. Such waits must never freeze the user interface, and a stuck output must not make sound stop for good.

Today the output loads the server's client library at runtime, with hand-written declarations of its C interface. It exposes available() to say whether the library is there, and reachable() to say whether a server answers. The header comment explains why Qt Multimedia's output is not used: it stops playing for the rest of the run once its reconnection fails. Nothing there says that libpulse-simple calls can block for as long as the library likes, or which threads may make them. I am linking pulse/simple.h directly. That makes available() meaningless, so it goes. reachable() stays, but its comment has to say that it waits on the server, and that the sound check calls it before starting, never from the user interface thread.

The hard case is an output dropped while its thread is stuck inside a blocking call. I cannot cancel that call, so I leave the thread to finish by itself. Until it does, new outputs fail at once rather than pile up threads. The audio side probably also needs a timer that drops an output taking no samples for outputStallMs. Tests should pin down that an output blocked this way never stalls the user interface, that new outputs fail immediately while a held thread lingers, and that sound resumes once it has ended.